The fuzz harness's exchange helper treats any exchange that has not ended once the answer is fed as a timeout, and requires exactly that. Now that the engine may keep watching briefly after a complete answer, this falsely fails valid inputs. The harness should drive time deterministically and accept any single ending.

Right now the helper feeds the answer in pieces and calls receive() for each. If no record has arrived by then, it calls timerExpired() once and requires a single record with outcome Timeout. That only holds if an unfinished exchange always means a missing CR. In the engine, a different second answer only counts in answered() when the line is guarded. So on a guarded line a complete answer can apparently stay open for a quiet period. When that expires it ends with its real outcome, not Timeout. The harness also relies on wall-clock time, so whether an expiry is due depends on real elapsed time, which makes the fuzzer nondeterministic.

I'll install a fake clock through setClock that stays at zero while the answer arrives. Then I advance it by a large fixed step before each timerExpired(), allowing up to two expiries. The first covers the quiet watch or an answer missing its CR, and the second covers a timeout that follows the watch. The checks should be that exactly one record results, whatever the outcome, and that no input needs more than two expiries. I should still confirm that the engine's timeout paths read the injected clock.